`open()` is the one entry point that still goes through the generic nanobind dispatch with a typed lambda. The database methods (`set`, `update`, `search`, `search_batch`) now parse their arguments through the project's own fast calling path, so `open()` pays a different overhead and reports bad arguments in its own, different way. It should accept exactly what it accepts today: the same parameter names, order, defaults and None handling. Its introspectable signature and docstring should stay as they are. Its argument errors should name the offending parameter the same way the other entry points do.

Today `bind_open` registers `open` with `m.def` over a lambda with twelve typed parameters: a `std::string` path, a `uint64_t` dimensions defaulting to 0, several `std::optional` numbers, a string, a bool and a dict, and three raw `nb::object`s for quantization, multi_vector and embedding_fn. nanobind converts each argument and builds `OpenArgs`, and `open_database` then does the real validation. The signature text is supplied through `nb::sig` and the docstring is a separate string. This works, but the type errors come from nanobind's overload-mismatch machinery rather than from the converters the rest of the module now uses.

Other entry points already use a shared scheme. A `Signature<N>` holds a name, the parameter names, how many may be given positionally, and how many are required. An `Arguments<N>` holds one handle per parameter. Helpers like `optional_unsigned`, `optional_str`, `optional_dict`, `optional_bool`, `optional_float32`, `str_named` and `absent` convert each handle and name the parameter in their errors. I want `open` on the same footing. Its signature has all twelve parameters positional, matching the current `def open(path, dimensions=0, ...)`, and only `path` is required, so the counts are 12 and 1.

I'll split the work so that one step only converts and another only interprets. `open_args` turns the handles into an `OpenArgs` in parameter order. quantization, multi_vector and embedding_fn stay plain objects, with a missing or None argument becoming `nb::none()`. `open_database` keeps deciding what they mean, so that validation logic doesn't change. Interpreting them inside the converter would duplicate rules that already live in one place. dimensions is the odd one: it defaults to 0 rather than None. So I only call `unsigned_argument` when the handle is valid and use 0 when it is missing. An explicit `dimensions=None` probably still gets rejected by `unsigned_argument`, as nanobind's `uint64_t` parameter did. The other numeric parameters keep their old reach through an upper bound of `UINT64_MAX`, and oversample goes through the float32 converter, as the `std::optional<float>` did.

Registration becomes a plain CPython function. `function_def<kOpen, open_function>` builds a `PyMethodDef`, which has to outlive the function object. A namespace-scope `kOpenDef` satisfies that. I create the function with `PyCFunction_NewEx`, passing the module's `__name__` so `open.__module__` is right. I turn a null result into `nb::python_error` and assign it as `m.attr("open")`. The signature now sits at the head of the docstring, in the "name(...)\n--\n\n" form CPython reads for `__text_signature__`. That should keep `inspect.signature(open)` and `help()` showing the same parameters and defaults as before, with the same descriptive text after it. `open_function` just casts the `VectorDatabase` returned by `open_database`.

Nothing else in this file has to move, and the includes for the argument helpers and the fast-call header are the only other additions. I should still check that `function_def` accepts a free function taking only `const Arguments<N>&`, since the method versions take a `VectorDatabase&` first.

Tests should pin down several things. Positional and keyword calls both work, including mixing them. A missing `path` and a thirteenth positional argument raise `TypeError`. Passing None to every optional parameter behaves like omitting it. Omitting dimensions still means "first vector decides". Wrong types, such as a string for `m`, a non-dict `config` or a non-bool `rescore`, fail with messages naming that parameter. `quantization=True` and `"sq8"`, `multi_vector`, and an `embedding_fn` still reach `open_database` unchanged. `inspect.signature(vesk.open)` and `open.__module__` match what they were before.